Exports and mixdowns render with at most eight threads, the same cap the live audio output uses. That cap exists so real-time playback can share the machine. An offline render has no deadline, though, so on a machine with many cores an export leaves most of them idle and takes longer than it needs to. Offline renders should be able to use far more cores. Live playback should keep its current limit.

Today a single limit, most_render_threads (8), bounds everything. WorkerPool's constructor clamps its requested count to it. render_thread_count(setting, cores) accepts a MORVALET_RENDER_THREADS value only if it is between 1 and that limit. Otherwise it returns cores − 1, also capped at 8. The export render path sizes its pool from render_thread_count(), so a 64-core machine exports on eight threads. Raising the single constant would push the audio output onto more threads too, which is not what its cap is for. Instead I keep 8 for the audio output and add a separate offline maximum of 32. The pool's own clamp moves to that larger bound, since the pool serves both uses. The rule function takes the maximum as a parameter, defaulting to the real-time one so current callers behave the same. A sibling offline_render_thread_count() passes the offline maximum, and the export render calls it. The comments on ExportRequest and RenderInputs that point at render_thread_count need updating.

Edge cases: a setting above the offline maximum, like "33", is ignored and falls back to cores − 1. One core still gives 1, and 64 cores cap at 32. Tests should pin these cases, plus a pool asked for more than the offline maximum reporting exactly that maximum. A pool of 12 must now really get 12 threads rather than 8.